The update window's message is drawn at 12 points, with lines 16 pixels apart. At that size many of the flow's lines are wider than the message box, and on a scale-2 screen the hinted glyphs come out a few pixels wider than they measure. Lines get cut off. Every message should break into lines that fit the box on both scale-1 and scale-2 screens, and it should break the same way on both.

Today the font header offers `TextWidth`, which needs a draw context, and `TextWidthOnScreen`, which gives the width on a scale-1 screen. Neither can tell me how wide a line is when it is drawn at scale 2. Measuring only at scale 1 would break lines that still get clipped on a high-density display. I will add a virtual `TextWidthAtScale(text, scale)`, rounded up, for scale 1 or 2. The base implementation will use the scale's glyph advances and fall back to the painter. The subclass in this header, whose glyphs do not change with scale, can simply return `TextWidthOnScreen`.

The back page will then take the larger of the two widths when it wraps the message into the box. The accessible name will keep the unbroken sentences, and the page will expose the flow's original lines for tests. A test should check that every message, including one with a 32-character device name, fits the box's lines at both scales.